The DIMENSION block-copy budget currently follows the import's general output budget. That budget now also charges shape overhead and text outlines, so it no longer fits how many block copies dimensions may make. The dimension budget should be set on its own: an allowance plus one per input byte, still capped by the insert limit.

Right now DimensionCopyBudgetFor returns the smaller of OutputBudgetFor(inputBytes) and kMaxInsertedEntities. The converter now charges the output budget more per primitive: kShapePoints on top of the points for each path, kCurvePoints for an arc, and outline points for texts. That budget counts canvas points, not copied entities. Tying the dimension copies to it would let any change to per-shape charging quietly move how many DIMENSION groups survive. So I give dimensions their own formula, kDimensionCopyAllowance plus the input size, still capped by kMaxInsertedEntities.

The test in this file checks the budget a drawing gets when none is forced. It has to compare against the new formula instead of OutputBudgetFor. It still asserts that the budget is below dimensions times eachCopies, so the cases still overflow and get cut. The header comment describing the budget changes to match. The group-count check, min(dimensions, budget / eachCopies), stays as it is.